When an unnamed temporary file (O_TMPFILE) cannot be opened in the target folder, TSafeFile::OpenUnnamed throws unless errno is one of a short list. Kernels and file systems refuse unnamed files with other error codes too, and then a save fails where a named temporary would have worked. Any such refusal should fall back to the named temporary.

Today OpenUnnamed opens the folder with O_TMPFILE and treats only EOPNOTSUPP, EISDIR and EINVAL as "not available here", returning false. Every other errno becomes an ESafeCreateError. The list is a guess at how kernels and file systems say they have no unnamed files, and it is probably incomplete. Older kernels, filesystems that do not support O_TMPFILE and some mount types can answer differently. A guess that misses turns a supported fallback into a hard failure.

I could add more codes, but any list stays a guess. So I let every failure of open return false. A real fault of the folder, such as a missing folder or no permission, still surfaces, because the named temporary then fails on the same folder and raises its own error. The path after a successful open stays as it is: the fstat/stat inode check through FdPath. I also tighten the comment. A test should make OpenUnnamed fail with an unlisted errno and check that the save still succeeds. It should also check that an unwritable folder still raises.